The OpenVPN profile rewrite, which replaces every `dev` line with `dev tun-tessaryvpn`, does not read a profile the way openvpn does. It treats inline blocks as closing case-insensitively. It does not count `<>` as opening a block. It misses `dev` written in quotes or after a byte-order mark. A `dev` directive openvpn will honour can therefore stay unrewritten, or text inside a block can be treated as a directive. The rewrite should follow openvpn's reading exactly.

Today the rewriter recognises a `dev` or `--dev` line case-insensitively and leaves lines inside an inline block alone. Its idea of a block differs from openvpn's in several ways. A `</CA>` line closes `<ca>`. `<>` is not treated as a tag. The first word is taken literally, so `"dev" tap0` or `'--dev' y` pass through. A leading byte-order mark hides the directive. openvpn splits words with quotes and escapes, drops comment words such as `;c` before looking for a tag, and skips the BOM. It also ends a block only at the first line that begins with the exact closing tag, and from the new cases that includes a line with leading blanks like ` </ca>x`. The validator is being moved to that same reading, so the rewriter should share it rather than keep its own looser parser. Otherwise a profile validation accepts could be rewritten differently from how openvpn runs it.

The test cases should pin down this behaviour. `</CA>` must not end a `<ca>` block, so the `dev tun0` after it stays inside, and ` </ca>x` does end it. The BOM line and both quoted spellings become the replacement line. `<ca> ;c` still opens a block that protects `dev x`. `<>` now opens a block, so `dev a` after it is left alone. The unclosed-block, `dev-type` and no-dev cases should keep their current results.